The pitch shifter's crossfade weight takes a library cosine of the window phase on every sample. That call costs real time per sample and gets in the way of the tight block loop the shifter is moving to. The shifter needs a cosine of a fraction of a turn that is fast and makes no library call. It must be accurate to about 2e-7 over a few turns in either direction, and it must give exactly 1 at zero and exactly -1 at half a turn, so the window weights land cleanly at 0 and 1.

Today the shifter computes weightA as 0.5 - 0.5 * std::cos (twoPi * phase), one call per sample. The fast-math code already has a cosine Taylor polynomial, to u^12 and written inline in tanOfFrequency. There it only ever sees u in [0, pi/4]. I want that polynomial reusable, and I want a wrapper that takes x in turns. Callers then skip the multiply by 2 pi and the range reduction. I pull the polynomial out into a helper, cosNearZero (u2), and have tanOfFrequency call it. Its sine half and its result are left as they are. The helper's own comment says it is meant for |u| <= pi/2.

For the reduction I round x to the nearest integer by adding and subtracting 1.5 * 2^23. That gives a round-to-nearest with no library call and no conversion to int. The difference is masked to its absolute value through bit_cast, which leaves q in [0, 0.5], because cosine is even and has period one turn. Above a quarter turn I fold with cos (2 pi q) = -cos (2 pi (1/2 - q)). The polynomial then only covers [0, pi/2], where cosine stays positive. It can stay a single even series with no sine term, and its truncation error there is still far below the 2e-7 target. Folding further to pi/4 would need a sine polynomial as well, which costs more than it saves. Both branches go through select, not an if, so the loop stays branch-free.

Edge cases. The rounding trick only works while |x| stays below 2^22, and I say so in the doc comment. The shifter's phase is always in [0, 1), so that is ample. It also depends on the compiler not reassociating (x + c) - c, so I should check the build's floating-point flags. At x = 0, q is 0 and u2 is 0, so the result is exactly 1. At x = 0.5 the fold sends q to 0, so the result is exactly -1. The q == 0.25 boundary takes the unfolded path with u = pi/2. std::bit_cast and std::int32_t need <bit> and <cstdint>, and I still need to check whether this header already includes them.

The test should sweep x from -3 to 3 in small steps against a double-precision std::cos (2 pi x) and require the worst error to stay under 2e-7. It should also pin the exact values at 0 and 0.5. The existing tanOfFrequency ulp test covers the refactor, since its cosine is the same polynomial.